The Mojang asset download code cannot build on Windows. It includes the POSIX `unistd.h` header, calls `::getpid()` to name its per-process partial download file, and opens that file with `std::fopen` on `part.c_str()`. On Windows, `c_str()` of a path yields a wide string, so that call does not compile there. The same code should build and run on both POSIX and Windows, and it should keep the current partial-file naming and error reporting.

Right now `partial_file_path` builds `<name>.<pid>.part` using `static_cast<long>(::getpid())`. `download_file_verified` opens that part file with `std::fopen(part.c_str(), "wb")` in two places: in the `on_head` callback, and in a fallback for a client that never calls the head callback. Both of those assume POSIX. The project is moving such calls behind a shared `mv/common/sys_io.hpp` layer, so I'm using it here too. `sys::process_id()` replaces `getpid` and `sys::open_stream(part, "wb")` replaces the `fopen` calls. I could scatter `#ifdef _WIN32` with `_wfopen` and `_getpid` through this file, but that would repeat what the shared layer already does for the self-updater, files, relaunch and discord code.

Error handling depends on `sys::open_stream` setting `errno` when it fails, because both call sites go on to report `os_error(errno)`. I still need to confirm that the Windows path of that wrapper preserves `errno`. The returned pointer must also stay a `FILE*` that `std::fclose` accepts, since the file is later released into `fclose`. The pid format stays whatever fmt prints for `process_id()`'s type, so the part name keeps its shape. A test should check that the part file name still contains the filename and the current process id, and that a fallback name is used for an invalid UTF-8 filename. It should also check that an empty-body download still produces the committed file, and that a failed open reports an io error instead of crashing.